A resolution read from a print settings block is used as-is. A garbled or stray value can then render a card at an absurd size, enormous or a single pixel. Only use a requested resolution when the printer actually supports it or when it is plausible for a card printer. Separately, record the colour mode from the settings in the returned setup.

Today setUpPrinter sets setUp.resolution to settings.resolution whenever one is present. Only without a requested value does it fall back to the smaller of printer.resolution() and kDefaultPrintDpi. The value then goes straight into printer.setResolution. Nothing checks it. The settings come from a block that may be corrupt or hand-edited, so a nonsense number flows into rendering and can make a card image gigabytes large, or degenerate.

I will always compute the default first. I will override it only when the requested value is in QPrinterInfo(printer).supportedResolutions() or lies between kMinBlockDpi and kMaxBlockDpi inclusive; those two new constants still need choosing. I keep the range check as well, because some drivers report an empty or partial list. A bad value falls back silently instead of failing.

I am also storing settings.colorMode in setUp.colorMode, inside the !driverBlock branch, so probably callers read it from there. Tests should cover an offered value, an in-range value, an out-of-range value that falls back to the default, and a missing value.